The TokenStream interface does not say what read_string and write_string do in the text encoding. Callers can't tell whether 8-bit strings work there or what happens to token_error. The contract should be written down so implementers and callers agree on it.

Right now read_string has no note of its own; the one above read_wstring says at most capacity - 1 units plus a terminator. Nothing says that 8-bit strings exist only in the binary encoding. A caller working in the text encoding might reach for read_string, and someone writing a text-backed stream would have to guess whether to convert, fail, or set an error. I want to state the rule on the interface itself. In the text encoding, read_string and write_string always fail, and token_error stays as it was. Callers there use the UTF-16 forms. I'm leaving error state untouched rather than setting a new code, so a failed 8-bit call doesn't overwrite an earlier, more useful error.

This is only a comment. The text implementations still need a look to make sure they really return failure without touching token_error, and write_string's declaration may deserve a matching note. A test should call both functions on a text stream that already has a known token_error value. It should check that both calls fail and that the value is unchanged afterward.